Filling the schema browser with a large folder, thousands of tables, costs more than it should. Each row builds its node and explorer item by copying shared strings, item storage is thrown away and allocated again at every tree reset (every logon), and the tree's rows are measured over and over. I want loading and refilling to get cheaper with no visible change. Items must still never move once made, a reset must leave nothing behind, and row sizes must still be right when the text, the font or the state picture changes.

Today `TExplorerObjects` holds items in chunks of `ChunkSize` default-constructed `TExplorerObject`s. `append()` hands out the next one, `Create` sets only the node and the back-pointer, and `SchemaTree::newObject` then assigns type, owner, name and parent one by one. `clear()` drops every chunk, so the next logon allocates them all again. In `addObjectNodes` the node text is read once and shared, but it is passed by const reference into `ChildBatch::add`, `newNode` and `newObject`, so it is copied where it is finally stored. Each copy of a shared string is an atomic reference-count change. Over a folder of thousands of rows, that probably costs about as much as the fetch itself.

My plan is to build each item in place with every field given. I'll add a second `Create` overload that takes owner and name by value and moves them in, and make `newObject`, `newNode` and `ChildBatch::add` take their strings by value and move them along. Storage becomes raw, aligned `Slot`s. `nextSlot()` grows a chunk only when the count reaches the allocated capacity, and `at()` launders the slot pointer. `clear()` runs each item's destructor and keeps the chunks for the next fill, and the destructor calls `clear()`. I could instead keep default-constructed arrays and reset the fields in `clear()`. That still pays for default construction followed by assignment, and it does not let the fields be moved straight into the item. Under AddressSanitizer I'll still drop the chunks in `clear()`, so that an item used after a reset is still caught rather than hidden by reused memory.

The row measuring is the other part. As its test comment says, the tree's delegate keeps its last row size. Any cache like that is only correct if it never answers with a stale size. The risky cases are asking for a different row, a longer text, a larger font, or a node that now shows a state picture.

For the items, the test has to cross chunk boundaries and then reuse the chunks. With 256 per chunk, a first round of 700 spans three chunks and a second round of 300 reuses two of them. In both rounds every item must sit where `at(i)` says, be what `explorerObject(node)` returns, and carry its name, owner, type and parent. The parent is the first item of the round, or null for that first item itself. Owners differ per round, so leftovers from the first round would show. After each clear the count must be zero.

For the delegate, I'll write a data-driven test. It takes the browser's own `itemDelegate()`, checks that it is a `TreeItemDelegate`, and asks it for sizes in sequences: the same row twice, a short row then a very long table name then the short row again, a 9-point then 20-point then 9-point font, and a row with `InvalidStateImage` set between plain rows. At every step its answer must equal what a freshly made delegate answers for the same option and index. That pins the cache to "never observably different" rather than to any particular number.

A user-level check also belongs in the tests. I'll clear the browser so it has its root folders and show it, set an 8-point font, wait for a positive row height, then switch to 30 points and wait for a taller first row. This guards against a cached height that survives a font change on the widget itself.